In the main browser window, pressing F4 does nothing, because bookmarks are not wired up yet. F4 should bring up the bookmark manager as a modal dialog, the same one the Manage Bookmarks menu item opens. That way the keyboard shortcut works as users expect, and the key test checks it.

Right now the page-area key test presses F4 on the form and asserts that no modal widget is active. That assertion only records that bookmarks are missing. Once the window creates its bookmark form at startup and wires the "ManageBookmarks1" action to ManageBookmarks1Click, which calls BookmarksForm->Manage(), F4 should reach that action. That depends on the action's shortcut being F4, which I still need to confirm in the menu setup. The manager then runs modally and blocks the key click. So the test has to catch it from inside the nested event loop. I use a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), stores it, and closes it. The test then expects that widget to equal form.BookmarksForm.

A null check in the timer matters. If nothing modal opens, the timer runs after keyClick returns, nothing is closed, and the comparison fails cleanly instead of hanging or crashing. Comparing with BookmarksForm also rules out some other dialog answering F4. After the manager closes, activation may not return to the form. So I call setActiveWindow(&form) again, so the following F1 help check still reaches the window. The test needs the bookmarks form header for the member's type.